A stop request does not take effect promptly while a large file is being copied. The data copy runs to the end of the file before anyone looks at the stop. A single kernel call can move up to a gigabyte, and the read/write and sparse-region paths never look at the stop at all. On a slow drive a Stop can therefore hang for a long time. A stop should end the copy of even a very large file within about a second. The caller needs to learn that the copy was cut short so it can drop the partial file instead of naming it. Tests also need a way to simulate a slow or changing source while data is being read.

Today transferData hands off to copyData, which tries a clone, then the sparse path copyDataRegions with copyRegion, then kernelLoop over copy_file_range and over sendfile, and finally readWriteLoop. None of these knows about a stop request. kernelLoop asks the kernel for kernelChunk bytes per call, and that is one gigabyte. copyRegion passes the whole remaining region length to copy_file_range in one go. So a Stop pressed during a large file waits until the file is finished, and on a slow destination that can be a long time.

The cause is twofold. No code between the chunks looks at the flag, and the chunks themselves are huge. I'll thread a `const std::atomic<bool> &stop` through transferData, copyData and every loop. Each loop reads the flag with a relaxed load before issuing the next call. When the flag is set, the loop records `stopped` in TransferOutcome and returns without an error.

I'll shrink kernelChunk to 4 MiB, and copyRegion will clamp each copy_file_range request to the same kernelChunk limit. That bounds how long one call can keep a stop waiting. The alternative would be interrupting a call in flight with signals or a cancellation thread, which is far more intrusive. A few MiB per call costs some extra system calls, but that is negligible against the data moved.

Clone stays as it is. It is a single metadata operation on the same filesystem, and there is nothing to chunk.

Edge cases. In kernelLoop I only honour the stop once outcome.bytes > 0. The first call is where kernelLoop finds out whether copy_file_range or sendfile is usable at all, so bailing before it would short-circuit that probing. It costs at most one chunk of delay. readWriteLoop and the sparse paths check unconditionally.

In copyDataRegions a stopped copyRegion returns true, so the outer loop must look at outcome.stopped. Otherwise it would move on to the next region, or go on to set the file's length as if the copy were complete. It returns Sparse::Copied so that copyData returns the outcome without trying another method.

The early sync_file_range hint in transferData only checks for an error and byte count, so a stopped copy with enough bytes still gets the hint. That is harmless.

The caller must handle `stopped`. It should drop the unnamed file in hand and mark the run stopped, so an earlier copy stays in place. The header comment should say that a stop takes effect between chunks of a few MiB.

For tests, readWriteLoop calls a planted chunkRead hook with the source path after each successful read. A test can use that hook to raise the stop or mutate the source mid-copy, so transferData now takes sourcePath as well. The Faults struct gains that hook and a dataCopied hook, which the caller fires after each attempt.

A test should pin down three things. First, raising the stop from chunkRead partway through a multi-chunk file ends the transfer with stopped set and no error. Second, the destination name never receives the partial data. Third, a run with no stop still copies sparse and ordinary files completely with the smaller chunk size.